Today a grey or colour TIFF or BMP picture is always refused with "does not support color and grayscale images.", even when the user passes --threshold to ask for black and white. PNG and JPEG photos are already thresholded. When --threshold is given, threshold and trace should accept these TIFF and BMP pictures as well. Without it, they should keep refusing them as before.

PNG and JPEG readers already binarize through the photo threshold, but grey and colour TIFF and BMP pictures reach the 1-bit readers, which answer with error 1030. I don't want to drop that refusal everywhere. A user who never asked for thresholding should still get the refusal, and trace should still exit 1. So the CLI has to know whether --threshold was actually given, not just what the ThresholdChoice holds, because the default choice looks like "auto". That means a thresholdGiven flag on the options. The CLI sets a switch that the TIFF and BMP picture readers consult before falling back to the grey path, and the switch is off by default. The readers also hand back the grey source, matching the PNG and JPEG signatures.

For the test, I'll extend the threshold command test. It makes a colour TIFF and a grey BMP from the existing JPEG with PIL. For each one it checks three things. Without the flag, threshold exits 1 with the refusal text and trace exits 1. With "--threshold auto", threshold exits 0 and the same PBM check as before passes.